Every publish test that builds and signs output opens its setup the same way. It sets the program and temp-directory environment variables, loads the English message strings, locates Java, and generates a signing keystore with keytool. This boilerplate is copied by hand into each test case. Copies drift apart, and a new build test has to repeat all of it. The setup should be written once and shared by these tests, so each one stays short.

Right now `initTestCase` in this cancellation test and in the full-magazine publish test holds the same sequence. It sets `QUIRELL_PROGRAM_DIR` and `TMPDIR`, creates the tmp directory, calls `LoadMessages` on `Language/English.lng`, and calls `LocateJava`. Then it builds a `TKeyTool`, creates the keys directory, sets the path, password and creator name "Demo Maker", calls `CreateKey`, and checks that the file exists. The only things that differ between tests are the tmp path, the keystore path and the password. So I'm moving this into the shared test support beside `pagefixtures`, as two helpers. One prepares the environment from a tmp path. The other creates a keystore from a path and password and returns whether the file now exists, so callers can still wrap it in `QVERIFY`.

I keep these as two helpers rather than one, because the magazine test creates PDF and media fixtures between the two steps, and a test might want the environment without a key. With these lines gone, the `messages`, `javalocator` and `keytool` includes are no longer needed here. The helper has to create the keys directory itself, since callers stop doing it. It should keep the "Demo Maker" creator name. It must also make the tmp directory before anything that runs uses `TMPDIR`. The existing tests pin this down: if the cancellation and magazine tests still pass, the shared setup is equivalent.